Today only the supplier editing window stops the operator from closing it while a row is being edited or inserted. Other editing windows, including the certificate one with its sections, can be closed with changes still pending. Every editing window should refuse to close until the changes are saved or cancelled, and should tell the operator why.

At the moment SupplierEditing has its own canClose. It returns true when isEditing() is false. Otherwise it calls op().information with "Non è possibile chiudere la finestra prima di aver salvato le modifiche" and returns false. Nothing in the guard is specific to suppliers, since it only reads the dataset state through isEditing(). I am moving it into TableEditing as a virtual canClose so every editing window gets it. The base class needs Operator.h for the message. The supplier's declaration and definition go away, and its header comment should point to TableEditing::canClose.

Making it virtual lets CertificateEditing override it. That override asks each section's canClose first and then falls back to the base check, so a pending section edit also blocks closing. I also need to confirm that the supplier window's callers get the same behaviour through the inherited method.

Tests should check four things:
- closing is allowed when the rows are browsing;
- closing is refused, with the message shown, in both Edit and Insert states;
- for certificates, closing is refused while any section row is pending;
- for certificates, closing is refused while the list row itself is pending.